The spreadsheet reader bounds archive size, cell text and nesting, but it does not bound how many items it keeps. A small workbook packed with millions of tiny shared strings, or a sheet with millions of rows that hold values, can make an import take gigabytes of memory. Such a workbook should be refused with a clear message that names the bound, before it takes that memory.

Today the header lists the bounds the reader enforces: total inflated size, encryption, cell references, cell text length, document types and nesting depth. None of them caps the number of items. The shared-strings loop appends every si element it finds, and the sheet loop writes each cell into sheet.rows[row][column], so a new row is created with no check. A highly compressible file can therefore expand into a huge map. I want two public constants on XlsxReader, kMaxSharedStrings at 1000000 and kMaxSheetRows at 100000, declared next to kMaxCellText so callers and tests can refer to them. I also need cstddef for std::size_t, and the header comment has to list the new refusals.

The check must run before an item is stored. For strings, I refuse once the count already equals the bound and another si begins. For rows, I count only new rows, which means a find and then an emplace instead of operator[]. A test should cover the edge exactly: the bound is read, one more is refused, and the message matches.